A save that is killed partway leaves its hidden temporary file beside the real one, and nothing ever removes it. Over time these pile up in a player's folder. Saving a file should clear what earlier killed saves of that same file left behind. It must not touch a save still running in another process, another file's leftovers, look-alike names, or anything the user does not own. Separately, replacing a file currently carries over its set-user-id, set-group-id and sticky bits to a new file owned by whoever saves. Only the plain permission bits should carry over.

Today `create()` makes the temporary file with `O_EXCL` under the name `temporaryName` builds, ".NAME.PID.ATTEMPT.tmp" in the same directory, and tries up to 100 attempts. If a previous save was killed, its file stays. The next save does not reuse the name, because `O_EXCL` refuses it and the next attempt is tried, but it never removes it either. The hiding keeps players from noticing the clutter, but it still grows. Separately, `keepModeOfOldFile` applies `old.st_mode & 07777` to the new descriptor. That copies set-id and sticky bits onto a file that now belongs to the saver, which the player never asked for. Masking with 0777 keeps the permissions they set and drops the rest.

For cleanup, I want to sweep the target's directory at the start of `create()`, after the fault-injection check. Cleaning up after a successful rename would also work. Doing it before creating means even a save that fails later has already tidied up, and the sweep never sees our own new file. I also skip our own pid. To recognise leftovers I first pull the bare file name out of `temporaryName` into `fileNameOf` so both sides agree on the format. Then I write a parser that gives back the pid only when the entry has exactly the ".NAME." prefix, the ".tmp" suffix, and between them two non-empty digit runs joined by a single dot. Anything else yields 0 and is ignored.

The strict parse matters because names contain dots. A file called "saved.ini.5" has temporaries named ".saved.ini.5.PID.N.tmp". Those also start with ".saved.ini.", but the middle part then has two dots and a non-digit is found, so a sweep for "saved.ini" leaves them alone. I cap the pid part at nine digits so `strtol` can't overflow into something odd. I also reject an empty attempt, an empty pid, and a non-numeric attempt.

Whether the saver is gone comes from `kill(pid, 0)`. Only a failure with `ESRCH` counts as dead. Success, or `EPERM` from a process owned by someone else, means keep the file, since a save may be in progress. A recycled pid makes us keep a real leftover, which is harmless: `O_EXCL` still steps around it and a later sweep may get it. Before unlinking I `fstatat` with `AT_SYMLINK_NOFOLLOW` against `dirfd(dir)` and require a regular file whose owner is `geteuid()`. That way a link, a directory, or another user's file with a matching name is never removed. Unlinking relative to the open directory keeps it tied to the directory I listed. Every failure, whether opendir, stat or unlink, is silent. Cleanup is a courtesy and must never make a save fail.

The new calls need `<dirent.h>`, `<signal.h>` and `<cstdlib>`. The comment on `keepModeOfOldFile` should say why the special bits are dropped. The existing comment in `create()` about never reusing a leftover still holds for files the sweep keeps.

Tests should pin the sweep down precisely. I can fork a child that exits at once and reap it to get a pid that surely no longer runs, and use `getppid()` as a live one. Two leftovers of the dead pid for "saved.ini" should vanish, including one with a two-digit attempt. These must stay: one of the live pid, one for "other.ini", one with a non-numeric attempt, one with an extra numeric segment, and one without the leading dot. After a successful save, the directory should contain exactly the kept names plus "saved.ini". For modes, setting 07640 on the old file and saving should leave 0640.